The connection GL tests that check dot colours compare the full pixel read back from the framebuffer, alpha included. What blending leaves in the alpha channel depends on whether the context has destination alpha at all, so these checks can fail on some setups even though the visible colour is right. The tests should judge drawn dots by their colour alone and not by the leftover alpha. Checks that expect untouched black background should stay exact. While touching the file, bring its line wrapping in line with the formatting now used elsewhere in the project.

In DotsEveryNinetyUnitsAndNoneOnTheEnds and HighlightedDotsAreLargerAndOpaque, the test reads a pixel with ReadPixel and passes it to Near along with an expected Pixel, either built from GFX_Globe::PositionColor scaled by the dot's opacity or returned by the scaled lambda. Near compares all four channels. The colour channels are what the dot is about: colour times 0.4 for a dim dot. The fourth channel is whatever the blend equation writes into destination alpha. That is probably the same source-alpha blend the drawing code uses elsewhere, which mixes source alpha into alpha too, so a partly transparent dot over an opaque clear leaves alpha below 255. A context without an alpha buffer reads back 255 regardless. So the same scene passes or fails depending on the pixel format, which is not what these tests are meant to pin down.

I could work out the expected alpha from the blend equation, but that ties the test to one blend function and to having destination alpha, and breaks the other way on contexts without it. Changing the production blend state just to make alpha come out tidy would alter behaviour for a test's sake. The honest statement is that alpha in the framebuffer does not show on screen. So I add a small helper, Rgb, in the anonymous namespace next to Black. It takes a Pixel by value, forces alpha to 255, and returns it. Wrapping ReadPixel calls in it makes the comparison depend on colour only, and 255 also matches the alpha that Black carries.

I apply it to the per-step read in the along loop, which is taken at every step whether or not a dot is there, and to the two dim reads in the highlight test, at the centre and 42 to the side. The read at 48 to the side expects Black with tolerance 0, and I leave it raw. Nothing is drawn there, so the cleared background should come back exactly, and forcing alpha there would only hide a stray write. The highlighted, opaque checks further down need a look to see whether they blend at alpha below one. Any that do should get the same treatment.

A formatting pass is going through the project with a wider column limit, and the other files change along the same lines. Here that means the latitude computation in PlaceHolders, the position in the dot loop and the colour in the highlight test each fit on one line. They should just be joined, with no change in meaning.

The tests should still fail on a wrong colour, a dot in the wrong place, a dot on an end, or a dim width that spills past 45. They should no longer care about blended alpha.